The report preview loses the reader's place when it is zoomed or resized. The page kept after a zoom or resize is worked out from wherever a line a third of the way down the view falls. When the view is zoomed out far enough that several pages fit, that line can sit on the next page, so the preview jumps forward, and repeated zooming keeps drifting. The page the reader was on, especially one they just went to, should stay in place through zoom and resize changes.

Right now `SetZoom` and `resizeEvent` both call `CurrentPage()` before `Relayout()` and then `ShowPage` that page, `resizeEvent` only when the mode is not `Percent`. `CurrentPage()` uses the scroll value plus a third of the viewport height and walks `PageTop` until it passes that line. `ShowPage` puts a page's top `kGap` below the view's top. When pages are small relative to the viewport, the line a third down can land on the following page, so each zoom step moves the reader forward a page. Near the end, the scroll bar may also be unable to reach the exact top of a page, which adds more error.

I'll keep the page being read in the view, as `readPage_` in the header, instead of working it out again every time. `ShowPage` sets it. `scrollContentsBy` updates it from `CurrentPage()` when the user scrolls. `SetZoom` and `resizeEvent` go back to `readPage_`. `setValue` inside `ShowPage` fires `scrollContentsBy`, so a `showing_` flag stops that call from overwriting the page that was just chosen. While the flag is set, `CurrentPage()` returns `readPage_`. It also returns `readPage_` when the scroll value sits exactly at `PageTop(readPage_) - kGap`, so a page brought to the top counts as read even with its neighbour a third down. With no pages it returns `readPage_` rather than walking.

One thing needs a look. `Relayout()` probably changes the scroll range, and a clamped value would go through `scrollContentsBy` and replace `readPage_` before `ShowPage(readPage_)` runs. `changed()` fired during `setValue` also still sees the old page until `ShowPage` finishes. Tests should pin down a few cases. Zooming out several times after `ShowPage(n)` stays on page n. Resizing in fit modes keeps the page. Scrolling by hand updates the page the next zoom uses.